The usblp testbed tracks which client holds each printer node, but that tracking does not hold up once a holder closes its fd. The node forgets the holder only when GLib finalizes the client object, on whatever thread and at whatever time that happens. Until then, a newly connecting client is not made holder at connect time, even though the old holder is gone. The tracking can also outlive the node it points at. I want a closed holder's node to be reclaimable as soon as another client arrives, with no callback into a destroyed node, and clean under ThreadSanitizer.

Right now `hold` stores a raw `UMockdevIoctlClient*` in `node.holder` and registers a `g_object_weak_ref` whose callback takes the bed's mutex and clears `holder` if it still matches. `onClientConnected` only makes the new client holder when `holder == nullptr`. `admit` is more lenient and also takes over when the holder is no longer connected. The weak reference is the weak point. It fires only at finalization, which can come well after the fd is closed and on a GLib or umockdev thread. So between close and finalize, a connecting client is refused the hold at connect time. When `admit` replaces a disconnected holder, the old weak ref stays registered with `&node` as its data. If the node is torn down before that old client is finalized, the callback dereferences freed memory.

I'll switch to a strong reference. `hold` unrefs any previous holder and takes `g_object_ref` on the new one. The object then stays alive, so `umockdev_ioctl_client_get_connected` on it remains readable after its fd closes. That lets one small static predicate, `held(node)`, mean "there is a holder and it is still connected". I'll use it in both `onClientConnected` and `admit`, so the two paths agree. No callback reaches back into a `Node`, so nothing has to outlive anything. Keeping the weak ref and removing it on replacement would fix the dangling pointer. It would still tie reclamation to finalization timing and to a foreign thread.

Owning a reference means someone must drop it. The destructor, after detaching the ioctl handlers, will walk `nodes_` and unref each remaining holder. Unrefs inside `hold` run under the lock, and a client may be finalized right there. That is why the mutex stays recursive, and I'll reword its comment to say so without blaming GLib. The `holder == client` shortcut in `admit` still comes first, so a connected holder re-entering is unaffected. One thing needs a look: whether anything else assigns `node.holder` directly, which would now leak or double-unref.

Separately, GLib's and umockdev's own threads are invisible to ThreadSanitizer. The preload re-exec helper will therefore append a suppressions file to `TSAN_OPTIONS` when it detects libtsan, unless a suppressions entry is already set. Tests should pin down three things. After the holder closes its fd, a client that connects next becomes holder, whether or not the old client has been finalized. A second concurrent client is still refused while the holder is connected. Destroying the testbed while a holder's client object is still alive neither crashes nor leaks. The TSAN build should run these cleanly.